The test TheLockGoesWithTheHoldingProcess can abort partway and leave its forked lock-holding child running. When the pipe read or the 'y' check fails, the child is never killed or reaped. Failures should still report clearly, and the holder should always be cleaned up.

Right now the parent reads one byte from ready[0] with ASSERT_EQ and then asserts that c is 'y'. Only after that does it try norvane_open and check last_error against kLockedError. Because gtest ASSERT returns from the test body, a short read or a holder that reports failure skips the kill(holder, SIGKILL) and waitpid calls. The child then stays behind holding the lock, which can hang or poison later tests. A handle that wrongly opens while the lock is held also leaks.

My fix is to capture everything first without asserting. I record whether the read succeeded, try the open only when the holder reported 'y', and save last_error into a string before the kill, because later calls may overwrite it. Then I kill and reap the holder, and only after that run the assertions. If the handle unexpectedly opened, I close it. I am assuming norvane_close tolerates nullptr, which still needs a check.